Plain text output, which takes no colours, can now read a large JPEG at a reduced size from its luma alone. Nothing yet checks that this path gives the same text every time the same file is opened. Leftover memory must not change the result, since repeated opens should be deterministic.

CheckWholeTwice already opens a file whole twice and requires the same region and text both times. It then checks the shape-matched output against the first open. None of this touches the plain, colourless path. That path now decodes a JPEG larger than its cell limit at reduced size from the luma only. It is a different decode and buffer route, so an uninitialised read or leftover state there would go unnoticed.

I'll use the helper OpenPlainWholeToText, which requests whole framing with colours off and at most 16 x 16 cells. I call it twice, running DirtyHeap with a different fill byte before each call so stale memory differs between the runs. I then require the same ok flag, reporting the reason if it is missing, and equal text. I don't compare it with the coloured text, because luma and colour reads may differ by a level or two. That comparison belongs to the cell tests. This check only pins down determinism, and it applies to every file that reaches this point.